When a run is downloaded from a port that the user has said an instrument sits on, the kept run is not tied to that instrument. The user also hears nothing if the instrument is unregistered or its certificate is past due. Such downloads should link to the instrument, unless the run already names one. Any such problems should be told to the user, in the window and in zqcli, and the download should still be kept.

Today keepRun adds the run bytes to the archive with addRun. When a DownloadResult is given, it also records the download: time, device, outcome and path. It then returns the SHA. Nothing links the run to the instrument on that port, so the link has to be made by hand. The natural place is right after recordDownload succeeds, since we know the SHA and the download there. I'll call a separate linkDownloadInstrument(archive, sha, download) that returns messages rather than failing. An unregistered instrument or an overdue certificate is worth saying but must not refuse the run. The messages come back through a new optional QStringList *warnings that defaults to nullptr, so existing callers compile unchanged.

Without a download, warnings is set to empty. Callers must change too. ArchiveControl shows the joined warnings in the status line, and zqcli prints them to stderr beside the notice. A test should check four things: a download from a mapped port links the instrument, a run already naming one keeps it, an overdue certificate produces a warning while the SHA still returns, and no download leaves the warnings empty.